The feed loader weighs a document's DTD before reading any text, but the weighing is too blunt. Ordinary feeds with a long comment before the DOCTYPE, or an ampersand inside a comment or processing instruction (such as "AT&T" or "R&D"), can be treated as dangerous and refused. Meanwhile an entity value that reaches another entity through a character reference to '&' (written as &#38; or &#x26;) can slip past the check for nesting. Legitimate feeds should load, and nested entities should always be refused.

Today the loader takes the whole prolog, meaning everything before the document element, as the size of the largest entity, bounded by FEED_PROLOG_CHARS. Ampersands found there probably count as entity uses, except for character references and the writer's own escapes. So comment text, processing instructions and declarations that are never used all add weight or look like nesting. A 20000-character comment is enough to reject a harmless feed. The same rule that skips '&#' also hides a character reference that becomes '&' once the entity is declared, so that form of nesting goes unseen.

I want to read only the entity values out of that prolog text. Comments and processing instructions get skipped whole, even when they hold something that looks like an ENTITY declaration. Inside a value, any plain '&' other than the standard escapes counts as a reference to another entity. A decimal or hex character reference counts too when its number is '&'. The largest value, not the prolog length, is what the per-entity bound checks, and any nested use still means refusal. The '&'-counting for text and for values then share one escape check.

The test's feed builder needs an optional piece placed between the XML declaration and the DOCTYPE, so a comment can sit outside the internal subset. New cases should pin down that single-quoted values using &#38; and &#x26; are refused. They should also pin down that these feeds load: a feed with an ampersand in an outer comment, one with a commented-out declaration and a processing instruction holding '&', one with a 20000-character comment, and one with a 50000-character entity that is declared but never used. All of this has to stay inside the existing time bound.